The codebase defines the same window-coordinate rectangle three times: a skin rectangle, a live pane rectangle and a layout rectangle. Each has its own copy of width, height, isEmpty and equality. Converting between them takes field-by-field copies. The skin module's names also sit in the global namespace. I want one shared rectangle type, and the skin declarations moved into a proper namespace, so the copies cannot drift apart.

Today the skin header declares its own SkinRect at global scope, with left, top, right and bottom, exclusive right and bottom, width, height, isEmpty and a defaulted equality. PaneRect and the layout Rect repeat the same struct, and those two also add contains. Because the three are separate types, code such as VistrelView has to copy fields to turn a skin overlay into a PaneRect. It also keeps a toQRect overload just for SkinRect that forwards to skin::toQRect. I will turn each of them into an alias of a common dvr::Rect from common/frame/Rect.h. Keeping the old names as aliases means existing call sites still compile without renaming the type everywhere. That is why I prefer it to a global rename.

With SkinRect and PaneRect now the same type, the SkinRect toQRect overload in VistrelView would become a redefinition of the PaneRect one, so it has to go. I am also wrapping the skin header in dvr::skin. Callers then need qualification: VistrelView uses skin::ProgramFolder and skin::readViewerSkinPosition, and skinrender uses dvr::skin::IniDocument and dvr::skin::SkinValues. Other users probably need the same treatment and still need a look. Skin rectangles gain contains, which is harmless. A test should pin down that width, height, isEmpty (including inverted rectangles), contains and equality on dvr::Rect behave as before, and that parsePosition still yields the same values.